When a reset reaches the database but cannot clear the rank columns (for example because they could not be added, or were dropped after a pass), the pass is still recorded as completed. The pass record should report such a reset as failed, so operators can tell a cleared database from one left untouched.

Today ResetDatabase returns true as soon as a session is opened. It calls EnsurePilotFields only if the fields are not yet marked checked, then calls ClearRanks only when FieldsChecked() holds, and it ignores ClearRanks' result. ResetOneDatabase passes that single bool to FinishReset, which maps it to kCompleted or kNotReached. So a reset whose clear fails after a logged error shows as completed. I keep the return value meaning "reached", because callers depend on it. I report the clear through an optional bool* out-parameter, defaulted to nullptr, so existing callers still compile. It is set false before connecting, which covers the unreachable case, and afterwards set to FieldsChecked() && ClearRanks(*session).

FinishReset takes the extra flag and maps reached-but-not-cleared to kFailed. The header comments need updating. A test should keep the fields flagged as checked while the columns are dropped. It then expects true from ResetDatabase, cleared false, and a last log line starting with "TS\tERROR clear ranks failed!\t". The unreachable test should also check that cleared ends up false.